Two regex tests need fixing. For (a*)+b on "aab", the expected group capture is {2,2}. That records an empty extra pass of the loop in place of the group's last real match, {0,2}; the expectation should follow the intended semantics. The exponential-backtracking test relies on a fixed work budget, so each hostile pattern burns a lot of time before giving up. Lowering the failure limit should also shrink that budget and keep the test quick. Patterns that hit the limit on long subjects should still get correct answers on short ones.

The matcher's step budget is a fixed MATCH_STEP_BUDGET of 1<<24 plus MATCH_STEPS_PER_BYTE for each subject byte. Nothing a caller can set shrinks it. So ExponentialBacktrackingIsBounded, which runs "(a|aa)*\1(a|aa)*c" and "(a|aa){0,40}(a|aa){0,40}c" on 60 a's and expects REGEX_NOMATCH, spends the whole 16M-step budget on each pattern. I am changing the budget to MATCH_STEPS_PER_FAILURE times regex_max_failures, plus the per-byte part. The failure-stack limit is already the knob callers use, and the fuzzer can then lower one value to make hostile inputs cheaper. A separate knob just for steps would be one more global for tests and fuzzers to remember to set.

In the test I save regex_max_failures, set it to 500, and restore it after the loop. That makes the budget 4096×500 steps plus the per-byte part. EXPECT failures don't abort the test, so the restore still runs and later tests keep the default. Once the default is back, I add a check that "(a|aa)*\1(a|aa)*c" searched over "xaaaac" returns 1. That pins down that the budget only cuts off runaway searches, and that a back-reference pattern with a real match on a short subject is still answered.

Separately, the expected captures for (a*)+b on "aab" become {{0,3},{0,2}}. The trailing empty iteration of (a*)+ must not overwrite the group's last non-empty pass. The matcher's capture handling probably changes to match this, and I should check that. A comment on the entry records the rule so the expectation doesn't get "fixed" back to {2,2}.